The "storm" test, which double-clicks many files in a row, is meant to show that opening a new file while another run is still going nests the runs and nothing breaks. Today it fires the clicks from one-shot timers spaced a millisecond apart. Whether each click actually lands inside the previous run depends on timing, so on a fast machine the runs may never nest and the test passes without exercising the case it exists for. The test should reliably make each run start while the previous one is still in progress.

The test writes kFiles files whose cell values are padded with 3000 tabs so that each run takes a while. It then schedules one QTimer::singleShot per remaining file at k milliseconds and counts clicks until clicked reaches kFiles. A timer does not fire again inside its own callback, but the other timers do. So nesting only happens if a later timer expires while an earlier run is still handling events. That is a timing race. If runs finish faster than a millisecond, or the timers bunch up, every click lands between runs. The assertion on recorder.deepest, or whatever checks nesting, then proves nothing.

I would rather tie each click to the moment a run begins. The Recorder already counts starts in RunStarted, so I'll give it a std::function hook that is called there. The test sets that hook to schedule a zero-delay single-shot that double-clicks names[next++], as long as next < kFiles. The zero-delay timer fires the first time the event loop is pumped, which is inside the run that just started. That click starts the next run, which in turn queues the following click, so the runs nest in a chain without depending on wall-clock gaps. The index has to be captured by reference and advanced when the timer is scheduled, not when it fires, so that each file is clicked exactly once. I'm also raising the padding to 6000 tabs so each run lasts long enough to pump events at least once before it ends. Otherwise the queued click would fall after the run.

Edge cases: clicks that still land between runs are fine, and QTRY_COMPARE(clicked, kFiles) waits for them. The start count must still equal kFiles, and the hook must do nothing once next reaches kFiles. The test should pin down that each file produces exactly one run and that nesting really occurs.